The main slot machine window tells a screen reader nothing. Its reels, buttons and lights are painted on a canvas, so blind and keyboard-only players cannot learn the game state or find the controls. The main machine screen should be as readable and operable as the bonus vault is becoming.

Right now MainWindow builds a Canvas, hands its clicks and key presses to Controls, and connects the logo chip. The canvas itself exposes nothing an assistive technology can use. The bonus screen is getting described zones through AccessibleCanvas, plus number keys for its safes. Controls is also gaining the keys 1 to 3 and N for nudging. The main window needs the same kind of description. I'd rather not stuff zone-building and state announcements into MainWindow, which already handles menus, payouts and saving. So I'm putting that work in its own MachineAccessibility object. MainWindow owns it through a unique_ptr, next to the other helpers, and it gets the canvas, config, machine and controls.

I'm creating it once Controls exists and its signals are connected. It presses through Controls, so keys and clicks go down one path. Member order matters when the window is torn down. m_accessibility is declared after m_controls, so it is destroyed first. Whether the canvas's zones need clearing the way BonusScreen's destructor does still needs a look. A test should check that the canvas reports named zones and that pressing one acts like the matching click.